The map file tests still reach into the global game progress record. Each test resets it before and after running, and picks older or newer map content by setting named game flags such as "oghacks" or "ogmaps". This ties the map layer's tests to the game layer, and one test can leak state into the next. I want these tests to give each test a game of its own and to say plainly whether that game runs the older content. The tests should also check that a path under the older folder goes back to the newer folder when the game is on newer content.

Right now the MapFiles fixture calls GameProgress::ResetGlobal in SetUp and TearDown. The path test is a table of rows, each with an optional flag name. Before each row it resets the global record and, if the row has a flag, sets it with GameProgress::SetFlag. The hash-lookup test does the same thing with "ogmaps" before expecting "mapo/home.tmx". So these tests really exercise the game's flag vocabulary ("oghacks", "ogmaps", "newgame+") as much as the map code. Any leftover global state could also pass from one test to the next.

The other test files are moving the same way. Scripts read and write flags through MapGameLink::Get(), and the TMX reader takes its difficulty from a recording link that the test owns. So the natural fit here is a recording link held as a fixture member. It probably installs itself on construction and goes away with the test, which is why the SetUp and TearDown resets can go entirely. I prefer this over keeping the resets and swapping the flag calls, because a fresh game per test leaves nothing to clean up. It also means the test no longer needs to know which flag names the game treats as "older content". That decision belongs to the game, and its own tests should cover it. For the same reason the "newgame+" row leaves this table.

The table's flag column becomes a simple "older content" boolean. Because the fixture's game lives across all rows of the loop, each row must assign the value explicitly rather than only setting it when true. Otherwise an earlier row's older setting would carry into the next row. I also want a case the old table lacked: "mapo/town.tmx" on newer content should come back as "maps/town.tmx". That pins down that the folder is chosen from the game's setting, not copied from the input. The trace message changes to mention older content instead of a flag name.

The table should keep pinning the existing cases. A bare name gets the folder and extension. A full "maps/home.tmx" path passes through unchanged. A Windows path with an uppercase ".TMX" ends up lowercased under "maps/". Both older-content rows should land under "mapo/". The hash equality for "maps/Home.tmx" stays as it is. In the lookup test, a found map, a missing one returning an empty string, and the switch to "mapo/home.tmx" once the game is on older content should all still hold.